The FindFile test that checks relative patterns saves the working directory with get_current_dir_name(), which is a GNU extension. That call is not available on every platform and leaks the buffer it returns. The test should save the directory using the project's own portable helper, so it builds and runs cleanly everywhere.

Before the test changes into the temp directory, it stores the current directory in a std::string using get_current_dir_name(). That function is glibc-specific, so the test probably fails to compile on macOS or the BSDs. It also returns a malloc'd char* that the string copies and never frees, which is a small leak that leak checkers may flag. The test uses the saved value to go back to the original directory once the relative-pattern checks are done.

The project already has a current-directory helper, GetCurrentDir, probably declared in platform/rtl/FilePath.h. I'll include that header and call the helper instead of reaching for getcwd with a hand-sized buffer in the test. How the rest of the test behaves stays the same. I should confirm that GetCurrentDir returns something a std::string can be built from and that it handles long paths. I should also search the other tests for leftover uses of get_current_dir_name.